The replay figure in the benchmark builds its queued refund messages by hand: it sets up a refund request, serializes it, and wraps it with a locally defined three-position refund payload. Other figures now need the same queued refund for an order, for example ones that run the till as a child process. Right now that message shape lives only inside this file. The refund message the client queues should be defined in one place on the shared benchmark context, so that every figure sends the same message and the replay figure keeps measuring exactly what it measures now.

Today runReplayFigure makes one PaymentProcessingRequest before its loop. It comes from context.saleRequest with the approve code and is switched to Refund. For each order on each side, the loop sets the RRN to the order id and calls the file-local refundPayload with a fresh id. That builds an "order" → "refund" object with three items and the "shop" initiator. The loop then assembles the message from "request" (via gadgetserialize::g2j), "orderId", "refund" and "valutCode". The broker side queues the message. The bare side stores the compact text and, separately, the compact payload. Because this recipe is private to the file, any other figure that wants a queued refund has to copy it.

I'll move the recipe onto BenchContext as queuedRefund(orderId). It is const and builds its own refund request from saleRequest, sets the RRN to orderId, and returns the same four-key object with a fresh refund id from newId. The loop then becomes a single call per order. refundPayload, the hoisted refundRequest and the gadgetserialize include all go away from this file, and the include moves to the context's source file. I could keep the hoisted request and pass it in, but a self-contained helper is simpler to call from other figures. Building one request per message is a small setup cost outside the timed part, probably.

The bare side still needs the payload on its own. Instead of keeping a separate variable, I'll read it back as message.value("refund").toObject() and serialize it compactly. It is the same object that went into the message, so the stored bytes should match what refundPayload produced. The replay of the broker and bare queues then compares identical content. The loop keeps its structure: cancel on even i, two sides per order, failures counted from makeOrder and addMessage.

The context header now includes QJsonObject and declares the new method. The context also gains the till ini file and a ChildLauncher argument in the same pass, so every place that constructs BenchContext still needs a look. To check this, I should confirm that a message from queuedRefund has all four keys, that "refund" carries three items with quantities 2, 3, 1 and initiator "shop", and that the replay figure's failure count and results are unchanged.